The live task lists a repository hands out can outlive it. A caller keeping a subscription after the task repository (or the local database) is gone risks the next commit driving a re-read through freed state: the reading loads tasks with their checklists and recurrence rules through the repository itself. Once the repository is gone, its live streams should simply stop delivering instead of touching it. Task reads should return exactly what they return today. This matters because UI code routinely holds subscriptions longer than the objects that created them.

Today TaskRepositoryImpl::hydrateTasks is a member of the repository. It gathers the row ids, deduplicates them with distinctIds, batch-loads checklist items and recurrence rules filtered by scope_.accessScopeId through database_, and assembles Tasks. The live lists use this same hydration on every re-run, so the re-run closure reaches into the repository. Nothing ties that closure's lifetime to the repository's. The database side is getting the same treatment: watches will hold it through a weak lifetime token and stop once it is gone or closed.

I want the reading state that streams need in its own object, LiveTaskLists, owned by the repository as a shared_ptr live_ and held weakly by the streams. When the repository dies, the lock fails and the stream goes quiet. I'm not making the repository itself shared-owned, because it is created and handed out as a unique_ptr, and I don't want to change that for every caller. So the hydration body moves into LiveTaskLists::hydrate, which needs its own database_ and scope_. hydrateTasks becomes a one-line forward, so direct reads keep their behaviour. distinctIds stays on the repository and is called qualified. It probably has to be a static member that is reachable from the new class, and I still need to check that.

Tests should cover three things. A live list whose repository is destroyed, followed by a write to tasks, delivers nothing and does not crash. Closing the database does the same. Hydrated tasks, including their checklists and recurrence rules, come out as they did before.